SidText, which turns SID bytes into "S-1-..." text, exists only privately in one test file. Other test code, including the helper that builds and reads a folder's rules by SID, needs the same conversion. It should be shared from the common test helpers, next to SidFromText.

This file defines SidText locally. It returns an empty string for fewer than 8 bytes, takes the authority from byte 7, and appends each following 4-byte little-endian subauthority. The file's Rules struct names the owner as a string, so SidText is probably how SID bytes become that text here. Other test code now needs the same conversion, notably the shared simulation helpers where Machine::folderRules names SIDs by text. Copying the function into each file would leave duplicates that could drift. Making it a shared helper beside SidFromText gives the round trip one home.

So I move the body unchanged into the helper source after ReadSid. I declare it in the header with a note that short bytes give "". I delete the local copy here so the name does not clash. The behaviour stays identical, and the existing tests that compare owner text should still pass without edits.